The player's new controller needs the left stick's actual direction for aiming and dashing, but the controller input only reports stick movement as on/off codes past a dead zone. Players also have no way to switch off controller vibration.

Right now the controller input manager turns the sticks into codes that fire once an axis passes `deadZone`, measured in XInput axis units. Those codes can answer "is the stick pushed left?" but not "in which direction is it pointing?" The rebuilt player behaviour points its aim along the stick when one is in use, and that needs an analog direction. So I'm adding a const accessor that returns the current reading's `thumbLX` and `thumbLY` as a `Vec2` in raw XInput units, with y up. I leave it unnormalised and don't apply the dead zone, because the aiming code can choose its own threshold. The comment promises zero when no pad is connected. I still need to confirm that `current` really is cleared on disconnect, or that the accessor should check the connection itself. The header also needs the vector header included for `Vec2`.

For vibration I'm adding a public `vibrationOn` flag, defaulting to true, that the options menu can toggle. I'm gating it inside `Rumble` rather than at every call site, so no caller can forget to check it. That part of `Rumble` still needs to be written: while the flag is off, it should return early without touching the pad or `rumbleTimer`. Tests should pin down three things: that the stick accessor mirrors the thumb values, that it returns zero while disconnected, and that a rumble request with the flag off reaches no motors.